The symmetric field of view is slow on ground that has walls. The plain walk can confirm that a clear cell sees the viewer only when the tree's line to that cell, taken backwards, is exactly one of the cell's own lines. Every other clear cell in view then has to walk its own lines back to the viewer in a second pass. Most of those back lines differ from the tree's line by only a few cells, so far fewer cells should need that second pass. The result must not change, and the memory and build time figures in the documentation should match the new costs.

Today `walk_plain` ORs 1 into each cell it reaches. When the node carries `kBothWays` and `both` is 2, it ORs 3 instead. The cells left at 1 are handled afterwards: each clear one walks back along its own lines as `LineOfSight::sees()` does. `kBothWays` is set only when the tree's line, reversed, is literally one of the cell's lines. On straight tables, though, a line from A to B and one from B to A usually share almost all of their cells and differ in one or two. Those near misses all fall through to the expensive pass, and that pass is what dominates on ground with walls.

My plan is to do the work once, in the constructor. For each node without `kBothWays`, and only when `straight_` holds, I stamp the cells of the tree's path to it (following `before`). Then I scan the cell's own lines back to the viewer, found through `first_line_`, `first_cell_` and `between_`. For each line I count the cells that are not stamped, stopping early once the count reaches the best so far. If the best is 0, the node gets `kBothWays` outright. If it is at most `kExtraCells` (7), the count goes into bits 28 to 30 of `after` and the cells, relative to the viewer, go into `extra_[n * kExtraCells]`. During the walk, a reached cell whose extra cells are all clear is marked 3. If any extra cell is opaque, the cell is left at 1 and the slow pass still decides it, so the result should not change. Only straight lines are used, because their cells lie between the viewer and the cell. When the cell is on the map, those reads stay on the map even when the viewer is near an edge.

I could pack the offsets elsewhere or fall back on more tree lines instead. A fixed block of seven `Offset`s per node keeps the index arithmetic trivial. It costs 28 bytes a cell, which the header comment and the C API comment must now state: 43 KB at radius 12 and 109 MB at radius 200, with the new build times.

Taking three bits for the count shrinks `kAfter` from `0x7fffffff` to `0x0fffffff`. Node indices must stay below 2^28. The counts in the header (25.8 million cells of lines at radius 200) are cells of lines, not nodes, so the tree itself is far smaller, but I should confirm that with an assertion at build time. The stamp vector uses `kNone` as its initial value and `j` as the mark, so it never needs clearing between nodes. The `cells` scratch is written only while `extras < kExtraCells`, and the copy uses `min(extras, kExtraCells)`.

The walk becomes a template on `kBoth`. On open ground it instantiates with `kBoth` false and just stores 1, which replaces the old trick of setting `both` to 0. The constants travel in a small `Bits` struct so that `walk_plain` stays a free template. The `Walls::kUnseen` check moves ahead of the marking, so an opaque cell is skipped before any extra cells are read. When the table is not straight, `extra_` is empty and no node has a count set, so the empty array is never read. The comment about how the back pass finds its cells row by row goes, since the header now describes that pass as walking the shortest lines first; that pass still needs a look.

Tests should check that output is byte for byte unchanged against the previous behaviour, across random wall layouts, for both `Walls` modes, and for viewers both near the edge and in the interior. They should include a case where a cell's only mismatch is a single opaque extra cell, so the fallback must run. They should also check that `after` values still land on the right nodes with the narrower mask at the largest radius.